The code has drifted from the project's formatting conventions. In the shelf context menu, `core/UserText.h` sits at the top of the include block instead of in sorted order, and several short menu lambdas are broken across lines for no reason. Similar drift shows up in other files. I want the file brought back in line with the formatter's output so formatting checks pass and diffs stay focused on real changes.

Right now `ShelfContextMenu.cpp` includes `core/UserText.h` before the `app/` headers. A sorted include order would put it after `app/store/ProjectStore.h`. Probably someone added it by hand at the top. The menu entries for "标记为完成", "归档…" and "在文件管理器中显示" wrap a one-statement lambda body onto its own line, and each one would fit within the column limit as a single line. Some neighbouring entries already keep their lambda on one line, like the focus toggle and "恢复". The file is inconsistent with itself and with what the formatter produces. I'll run the formatter rather than fix these by hand, so the result matches the tool and doesn't end up as a third style.

This is purely cosmetic. The labels, the destructive flag, the captured `storePtr`, `routerPtr`, `target` and `id`, and the calls to `markDone`, `setArchiveRequest` and `revealFolder` all stay the same. The same reformat also touches the tray menu, the new-project sheet, the info section and a few painting helpers. There it reorders includes, rewraps long expressions, puts switch cases on one line and normalises comment spacing. I need to check that no include move changes which headers come first in a way that breaks compilation. Behaviour tests don't need to change. The build passing and a clean formatter check are what pin this down.